The per-segment lookup cache currently keeps a weak reference to each node it remembers, just to find out whether that node is still alive. Remembering a node should cost no more than its address and layout. A dead node's memory can be reused by a new node at the same address, and the cache must never hand back entries remembered for the old one.

Right now Segment::refill stores the node's weak_from_this() in Found::alive. It records the address only when that weak reference has not expired. Segment::lookUp refills whenever the address differs, the layout differs, or alive has expired. The weak pointer has exactly one purpose: telling a node that has died apart from a new node that ends up at the same address. It works, but every Found carries a control-block reference and pays for the atomic traffic that comes with it.

What I plan instead is to make every layout number unique across all nodes. A static atomic counter hands out a fresh value at construction, in Initialize, and in changed(). Copying a node is disallowed, so no two nodes can ever share a layout value. With that in place, the address plus the layout is enough, so refill can drop the weak pointer and the expiry check and just copy f. The case of a node nobody shares stops mattering too. Tests should free a node, create another at the same address, and confirm the lookup refills. They should also confirm that a layout change still forces a refill.